The automatic timetable window's progress bar hardly moves on a fast run. Repaints are throttled to at most one every 25 ms, so on a quick job the bar jumps in a few coarse steps or sits still and then finishes. It should move steadily on fast runs too, while the stop button stays responsive and the rounds are not slowed.

Today korak() is reached on every step and returns early if the last repaint was less than 25 ms ago, judged only by m_zadnjiKorak. On a fast run a large share of the work can finish inside that window, and all of it is skipped, so the bar lags far behind m_job.napredek(). The throttle is needed, because repainting on every step would slow the rounds. Lowering the 25 ms limit would help the bar but would cost the same on slow runs. Instead I keep the time limit and add a second way through: repaint once the job's progress has moved by at least a fiftieth of the maximum since the bar was last set. That caps the extra repaints at roughly fifty per run.

I compute the maximum once as std::max(1, m_job.maksimumNapredka()), so the division-free check never works against zero. I reuse the same value for setMaximum and for clamping setValue. The comparison against NapredekPB->value() assumes the bar was last set from this same job, which it is. If the maximum changes mid-run, the check still uses the new value. A test should pin down that a fast job reaches the bar roughly in fiftieths, and that slow jobs still repaint only about every 25 ms.